The code page to UTF-8 conversion in the message text code builds only on POSIX systems. It depends on the system iconv with glibc-style encoding names, and it keeps its converters and byte tables in plain thread_local statics. That blocks a Windows build of the engine, which is part of a wider port: other files are also getting Windows paths for file reading, local time and path splitting. Legacy-encoded message bodies and subjects should convert the same way on Windows as on Linux, including the Windows-1252 fallback for unknown code pages.

Right now `openConverter` calls `iconv_open("UTF-8", iconvName(codepage))`. If that fails it tries "WINDOWS-<n>", and after that "WINDOWS-1252". `iconvName` exists only because glibc does not know some Windows code pages as "CP<N>". On Windows there is no system `<iconv.h>`, so the include fails and the naming workaround means nothing there. The two caches also need attention. `codepageToUtf8` holds a `thread_local Converter`, and `byteTable` holds a `thread_local` map of `ByteTable` by code page. Each converter wraps an iconv handle that is meant to live for the thread.

On Windows I plan to include a small header of our own in place of `<iconv.h>`. It gives `iconv_t` and an `iconvOpenCodePage(codepage)` that opens straight from the numeric code page. With that, the code-page-to-name mapping is unnecessary there. `iconvName` goes inside `#ifndef _WIN32`, so it is neither compiled nor reported as unused. The fallback stays the same in meaning: if the requested page fails, open 1252. The invalid-handle check against `(iconv_t)-1` stays as it is, so that header has to report failure the same way. The rest of the file, including `ByteTable` and the ASCII and UTF-8 fast paths, can stay unchanged because it only uses the `iconv_t` interface.

For the per-thread state I use the shared `perThread<T, Tag>()` helper from the engine in place of raw `thread_local`. The time-formatting code is moving to the same helper for its cached date. I infer that raw `thread_local` objects with non-trivial destructors are a problem on the Windows toolchain, probably at thread exit or across the DLL boundary, so one mechanism should handle it. The tag keeps different uses of the same type apart. The converter uses the tag `Converter`, and the table map uses the tag `ByteTable`, so the two never share an instance. I still need to check what `perThread` promises about destruction order, because the tables are built through the converter's handles.

Tests should check that a few Windows code pages (1252, 1251, 866, 437) and code page 65001 give the same UTF-8 on both platforms. They should check that an unknown code page falls back to 1252 output. They should also call the conversion from several threads at once to make sure each thread gets its own converter and table cache.